A backup made by hand shortly after the hourly one (for example twenty minutes later) costs us the earlier copy. Both fall in the same hour, so pruning keeps only the newer, and the earlier dated copy disappears before anyone can restore it. Every recent copy should stay restorable: the first generation should keep the 24 newest copies, not one per hour.

Today expiredGenerations groups dated copies by hour for the first generation ("yyyyMMddHH", 24 periods). It keeps only the newest copy of each period, then does the same by day (31) and by month (12). A copy made by hand within the same hour as another is dropped when that later copy exists. The day and month generations won't rescue it either, because they also keep only the newest. Dated names already carry the minute, so I'll group the first generation by the same format the names use. Each copy then is its own period, and "24 newest periods" becomes "24 newest copies". That still amounts to a day of hourly backups, with hand-made ones counted among them. The header comment on expiredGenerations must say this.

The existing test RestoringADatedCopyBringsBackItsRows takes its second backup an hour after the first, so it never catches this. I'll move that backup to twenty minutes after the first and rename the added customer to match. Then the morning copy must still be listed and restorable, and the newest backup must be left untouched. When the message log isn't what's expected, the test should print the MRestore text so a failure explains itself.